Sorting many texts by rank is slower than it needs to be when the texts share little storage, such as a million separate strings. Before any sort is chosen, the code lists every group of texts that end at the same address. When each text is its own group, that list is as long as the input and costs more to build than the measurements the choice of sort actually uses. Choosing between the radix sort and the suffix sort should only need counts and byte totals. The full group list should be built only when the suffix sort really runs.

Right now `SortedByRanks` calls `GroupsOf` once, up front. That walk puts one `Group` into `result.groups` every time a text's end pointer differs from the previous group's end. It widens that group's `begin` to the lowest start it sees and counts `startAlike` and `textBytes` as it goes. A second loop over the finished vector then sums `heldBytes`. The result goes to `SuffixSortable`, which reads `heldBytes` and `groups.size()`. It also feeds the `startAlike > count / 2` test and the radix budget. Only `SortedAsSuffixes` uses the group list itself, through `TextStarts` and the alphabet size.

The cost shows up when texts don't share buffers. Then there is one group per text, so the vector grows to `count` entries of three words each, with reallocations along the way. After that, most inputs go to `KeySorter`, which fits its budget, and the vector is thrown away. The choice of sort uses only sums and a count, so building the list is pure overhead on the common path.

My plan is to give `GroupsOf` a `listed` flag and keep a running `groupCount`, so the number of groups is known without the vector. I'll keep the current group in a local value instead of `result.groups.back()`. A small `close` step adds the group's `end - begin` into `heldBytes` and pushes it only when `listed` is set. That also removes the second loop. `SuffixSortable` reads `groupCount` instead of `groups.size()`. `SortedAsSuffixes` stops taking a `Groups` and calls `GroupsOf(count, textAt, true)` itself. The suffix path therefore walks the texts twice, once to measure and once to list. The suffix sort builds its own large arrays anyway, so one extra linear pass there matters little. I considered passing the measured `Groups` in and filling the list lazily. Re-running the same function keeps it simpler, because `TextStarts` then stays unchanged.

Edge cases need care. The group is closed before a new one opens, but only when `position > 0`. After the loop, it is closed only when `count > 0`, so empty input records no group and adds nothing to `heldBytes`. The first position always opens a group, which matches the old `empty()` test. The `min` update must apply to the current group on every iteration, including the one that opens it, and the local `group` gives that. `startAlike` is still counted only when the text stays in the current group. `previous` is updated the same way as before. Because `heldBytes` is now added when each group closes, the total has to match the old after-the-fact sum exactly. It does, since each group is closed exactly once, with its final `begin`.

I also need to check that nothing else reads `groups.groups` from an unlisted `Groups`. Within `SortedByRanks`, only `heldBytes`, `groupCount`, `textBytes` and `startAlike` are read, and the alphabet in `SortedAsSuffixes` uses the listed vector. Anything else in the project that builds a `Groups` still needs a look, since the signature changes.

Tests should pin down a few things. Sorted output must be identical for inputs that go down each path. One case is many independent strings, which should take the radix path. Another is many views into one shared buffer with long alike starts, which should take the suffix path early. A third is shared buffers that blow the radix budget, which should fall back to the suffix sort. Empty input and a single text should still work, and `groupCount` should equal the listed vector's size on the same input.